When a level's data is broken, the shop screen still opens and plays it. This happens with a malformed level file, an unknown location, a damaged upgrade catalogue, a fixed order the floor cannot make, or a customer type that has no template. Today the problem only shows up as a log line, or the bad customer is quietly skipped. The level then runs half-built: it can miss customers, run without a location style, or ask for orders nobody can serve. Such a level should not be played. The game should tell the player the content is damaged and go back to the map.

Right now ShopWindow::LevelSetup picks the level number and calls LoadLevelDefinition, which builds the ZqLevel itself. It then sets up the upgrade catalogue from "locations/<loc>/upgrades.xml" and queues customers, and none of these steps can stop the setup. If GetLocation returns null we log "no description of the location" and go on with LoadLocation(nullptr). QueueLevelCustomers logs a missing customer template with "skipped" and continues, so the level plays with fewer customers than its file lists. Nothing checks whether the floor's vendor can actually make the level's fixed orders.

Other parts now report damage. VLevel::Load sets a damaged flag when the file does not read or when a field fails validation. That includes a location that is not lower-case letters, and counts past their bounds. VUpgradeManager can now report a damaged catalogue, for example missing or circular prerequisites. The shop has to act on those reports. I want one exit path, AbandonLevel(fileName), that logs which level is dropped and which file is to blame, resets mLevel, and calls NoticeDamagedLevel so the player gets the notice and returns to the map. That probably comes from the new contentnotice header, and I still need to check what it does with the screen stack.

For the check order, I create the ZqLevel in LevelSetup before handing it over, so I can look at IsDamaged and at the location before anything global changes except the quest level, which is set first. LoadLevelDefinition then takes the shared pointer instead of a number. The location lookup moves up to that point, and a missing location counts as damage to the level file, not just something to log. The catalogue can only be judged after SetupForLevel has read it, so that check comes right after setup and names the catalogue path. The unmakeable-order check needs the vendor's availability to be current, so it runs after UpdateAvailability. It is skipped in endless mode, where there are no fixed orders, and when there is no chocolate vendor. I blame the catalogue for it, because the level file asks for something the location's upgrades do not supply. Finally, QueueLevelCustomers returns bool. A missing template clears mPendingCustomers, so no partial queue is left behind, and returns false. The endless path and the no-vendor path return true.

I could have kept skipping bad customers and only warned about them. But a level short of customers can make its goal impossible to reach, and a quiet degrade is exactly what the content test is meant to catch. Refusing the whole level is more honest and easier to test.

There are edge cases. Several steps have already run when a later check fails: the quest level is set, the level object is registered with VLevelManager, and the upgrades are set up. AbandonLevel only resets mLevel, so I should check that the map and notice flow does not rely on that state. That should be fine, because the next LevelSetup overwrites all of it. AbandonLevel reads the level number from VLevelManager's current level rather than from mLevel, so its log works even when no level was loaded. Anything that calls LoadLevelDefinition(int) or relies on QueueLevelCustomers returning void has to be updated.

Tests should cover each path. A level naming an unknown location, a malformed count such as maxlayers out of range, a customer type with no template, a fixed order the floor cannot make, and a catalogue whose prerequisites are missing or circular should each leave no shop open, show the damage notice, and end back on the map. Every shipped level should still open from the map through the cheat with no new log line.